The label output class reaches for the global UI singleton whenever it checks for installed printers or asks where to save a PDF. So it cannot be built or tested against a fake UI, and it is tied to process-wide state. It should use whatever UI its owner hands it, like the rest of the session code is moving to do.

Right now SalidaEtiquetas takes only the connection and the transaction. Its static hayImpresoras asks plataforma::ui() for the printer list, and PDF calls plataforma::ui().guardarArchivo for the save dialog. The data module is already dropping its global DM pointer and now holds a plataforma::Ui reference given to its constructor. Permisos and TfrmReportes get the UI the same way, and SalidaComandos takes it from the data module's ui(). SalidaEtiquetas is one of the last places that still calls the global accessor.

I'll add a plataforma::Ui& to the constructor and keep it as ui_. The header only needs a forward declaration of plataforma::Ui, so it doesn't pull in the full Ui header. hayImpresoras now reads the member, so it can't stay static and becomes a const member function. I'll store a reference rather than a pointer, because TDM owns this object through salida_ and its own ui_ outlives it. TDM::salida() then passes ui_ along when it creates the object lazily. Behavior should stay the same.

A test should build the class with a fake Ui and check two things. With an empty printer list it must report no printers. If the fake save dialog returns an empty name, PDF must stop without writing a file.